When the service starts with a TLS certificate and key it cannot use, it prints only "cannot use certificate X with key Y". That message does not say whether a file is missing, unparseable, the wrong key, or outside its validity dates. A certificate that has expired or is not yet valid passes the startup check, and then every handshake fails. Startup should refuse such a setup and give the specific reason. Operators also have no way to watch the service while it runs. There should be an optional metrics address that reports request, worker-pool, connection and rate-limit figures, including connections turned away because the service is full.

Today `SetUpTls` sets the minimum protocol version and the release-buffers mode. It loads the certificate chain, then the private key, and returns a bool. `Serve` turns a false result into one fixed line naming both files. Whatever OpenSSL knew about the failure is thrown away. The validity window of the certificate is never checked, so an expired certificate starts cleanly and only shows up later as handshake failures. I want `SetUpTls` to return a reason string, empty on success, and `Serve` to print that string after the "step-service:" prefix.

Loading errors come back as a boost error_code carrying an OpenSSL error value. I'll add a small helper to turn that value into text. If `ERR_SYSTEM_ERROR` says it wraps an errno, the helper uses `strerror` on the reason, so a missing file reads as the system's message. Otherwise it uses `ERR_reason_error_string`, and falls back to "unreadable" when that returns null. The order of loading matters for catching mismatches. If the key goes in first and the chain after it, a certificate whose public key does not match drops the key already loaded. `SSL_CTX_check_private_key` then fails whatever the key type. The current order, certificate then key, can miss a key of a different type. So I reverse the order and call the check explicitly, which gives the mismatch its own message.

For the dates I read the leaf with `SSL_CTX_get0_certificate` and compare notBefore and notAfter with `X509_cmp_current_time`. That function returns 0 when it cannot compare, so I treat 0 as a failure in both tests: `>= 0` for notBefore and `<= 0` for notAfter. Certificates with unreadable dates are then refused. The dates in the message go through `ASN1_TIME_to_tm` and `strftime` as "%F %T UTC". If the conversion fails, the buffer keeps a fallback phrase, so the text stays readable. I'm deliberately doing this at startup rather than per handshake. Failing fast with a clear line is the point.

Metrics is the second half. `Accept` currently drops a socket silently when `connections.Full()`. I'll call a counting method on `Connections` there so refusals become visible. A `RequestMetrics` object is created in `Serve` and passed through `ConnectionParts`, so that struct and whatever builds requests from it need updating. The connection code presumably records into it, which still needs a look. When the options carry a non-empty metrics host, a separate metrics server starts. Its page renderer captures the request metrics, pool, connections and limiter. If it cannot start, the service exits with 1 rather than running unobserved. The options need the new host and port fields, and the command line needs to fill them.

The startup line for the main listener already brackets IPv6 hosts. I'll pull that into a helper and reuse it for the metrics line. The metrics line prints `metrics.port()` rather than the configured port, so a configured port of 0 probably shows the port actually bound. After `io.run()` returns I stop the metrics server before the store is reset, so the page renderer cannot touch state that is being torn down.

Tests should pin down each startup refusal and its wording. That means a key belonging to another certificate, including one of a different key type, an expired certificate, a not-yet-valid certificate, and a missing file whose message carries the system reason. Each case should exit with status 1. For metrics, a test should start the service with a metrics address, read the page, and see a refusal counted once the connection limit is reached. It should also check that an unusable metrics address fails startup. The test support seems to be moving toward a shared helper that runs the service on a port, which should make these cases cheap to write.